Turning "leave out known lines" off re-ticks every known peak, including ones the user unticked by hand, so the user's choices get lost. The indexing window's peak and preview ticks also clutter the main XRD plot. The user's own ticks should survive the option, and the preview lines should stay available without being drawn on the plot.

Right now MarkKnownLines unticks every known peak while the option is on. When it is off, it sets used back to true for any peak whose known flag was set. It cannot tell a peak it unticked itself from one the user unticked, so a manual choice on a known peak is overwritten. I'll add a heldOut flag to IndexingPeak that records "unticked by the option". A peak is held out only if it was still ticked. It is released when the option goes off or the peak stops being known. SetPeakUsed clears the flag, because an explicit user choice takes precedence. The test should untick peak 0 by hand, toggle the option on and off, and check that peak 0 stays unticked while all the others come back.

UpdateTicks also fills PeakTicks and PreviewTicks on the plot, and MakeXRDPlot draws them. I'll drop both and put the ticked peaks into ObservedTicks, which already draws at the top. The solution's predicted lines move out into a PreviewLines() query. It returns an empty list when no solution is selected or there is no data. The tests then read PreviewLines(), and they can also check that no line falls at h²+k²+l²=7.